When the player starts, it opens the sound device and sets up the audio engine as one blocking step on the start-up path. If the sound server is slow or never answers, start-up hangs there. The window cannot be closed, an ending signal does nothing, and the game never starts. The player should be able to stop waiting on an unresponsive device after a time limit and run the game without sound, or end promptly if asked to. A device that answers after the player has given up must never start making sound behind the game's back.

Today `open_audio_sink` does everything in one call. It installs the silent error handler and opens the default playback PCM non-blocking. It reads the default config, logs the device name, and calls `audio_engine_new` with console memory. It bails if the format is `StreamFormat::None`, runs `configure` to get the period, and finally builds the `AudioStream` and starts the worker. The steps that can stall (`snd_pcm_open` against a sound server, `default_config`, `configure`) only ever touch the PCM. They sit in the same call as `audio_engine_new`, which touches console memory. The caller therefore cannot move just the slow part onto another thread: the whole call must stay on the thread that owns console memory, and that thread blocks.

I want to cut the function at the line between device and engine. `open_audio_device` returns an owning pointer to an opaque `AudioDevice` that holds the `PcmPtr`, the `DeviceConfig` and the period. It touches nothing but ALSA and logging, so it can run on any thread. `attach_audio_engine` takes that pointer plus console memory and the enable flag, creates the engine, moves the PCM into the stream and starts it. That part is quick. `open_audio_sink` stays as the composition of the two, so existing callers behave as before. One order changes: the `StreamFormat::None` check and `configure` now run before `audio_engine_new` rather than after. I believe that is harmless, since the old path discarded the engine parts anyway when it returned an empty handle, but whether creating the engine had side effects needs a look. The type stays opaque in the header with a custom deleter, `AudioDeviceCloser`. That way the PCM definitions don't leak out, and dropping an unattached device closes the PCM without ever writing a sample.

The other approach the code suggests is making the whole open asynchronous inside this file, with a timeout built into `open_audio_sink`. That would tie the audio layer to the player's policy: how long to wait, and whether a close request or an end signal cancels the wait. Keeping the split minimal leaves that policy to the player task. There a detached thread runs `open_audio_device`, and the waiting side polls `end_requested` and `SDL_QuitRequested` against a deadline. Whichever side gives up first hands ownership to the other. A late device is dropped on the opening thread, and the deleter closes it there.

There are several edge cases. Every failure in `open_audio_device` must return null and release the PCM: once the device object exists, the `unique_ptr` handles that on the early returns. `attach_audio_engine` with a null device must return an empty handle, exactly like the old failure paths. Config and period are copied out before the PCM is moved, so nothing reads a moved-from object.

A test should pin down these behaviours. `open_audio_sink` behaves as before with and without a device. Attaching a null device yields an empty handle. Destroying an opened but unattached device closes it and produces no output.